The networking code keeps three separate copies of the same "lower-case the ASCII letters" logic: a private helper in the proxy and certificate code, another in the HTTP code for loopback checks, and an inline transform in the feed secret account code. Proxy schemes, no-proxy matching, loopback detection and secret account names all depend on this folding agreeing, so one shared routine should serve them all. Separately, the `$SSL_CERT_FILE` lookup goes through a lower/upper fallback helper with the same name passed twice, which reads as a mistake and should be a plain lookup.

Today the proxy code has a static `LowerCase` that copies a `string_view` and maps each byte through `std::tolower` on an unsigned value. `ReadProxyVariable` uses it on the URL scheme, and `IsNoProxyHost` uses it on the host and on each no-proxy entry. The HTTP code has a byte-for-byte identical static `LowerCase` for `IsLoopbackHost`. `FeedSecretAccount` in the URL code does the same transform inline on `parsed->server`. All three must fold case the same way, or a host that matches in one place would fail to match in another. Keeping them separate only invites drift.

The natural home is the URL module, since it already deals with schemes and servers and both networking files can include its header. I'll declare one exported function there, with a comment saying it covers ASCII letters for host names and schemes, and define it with exactly the current body. Casting through `uint8_t` keeps negative `char` values out of `tolower`, so behaviour stays the same at every caller. I'm choosing plain ASCII folding over Qt's `toLower` because the inputs are already `std::string`, and a locale- or Unicode-aware fold would change results for non-ASCII bytes. The network access file then includes `net/HttpURL.h`, drops its helper, and calls the shared one. The HTTP file does the same. `FeedSecretAccount` replaces its local copy with a const result from the shared call. I still need to check that no other translation unit defines a free function with the new name.

`Variable` is written to try a lower-case name and then an upper-case one. `TrustCertificateFileOfEnvironment` passes `"SSL_CERT_FILE"` for both, so the fallback does nothing. I'll read the variable directly with `std::getenv`, return when it is null or empty, and keep the `string_view` for the path and for the `%.*s` log message. That looks equivalent, but I'll confirm against `Variable`'s body.

Tests should check that case folding is unchanged. Mixed-case and upper-case schemes such as `HTTPS://` should be recognised. `IsNoProxyHost` should match bracketed IPv6 and mixed-case hosts against lower-case entries. `IsLoopbackHost` should accept `LOCALHOST`. `FeedSecretAccount` should produce a lower-case server. An unset or empty `SSL_CERT_FILE` should add no authorities and log nothing.